A dry run of a publish is meant to change nothing on the server, yet when the target folder does not exist yet, a dry run (and even a plain listing or read) creates the missing folders over FTP. Only a real upload should make folders. A dry run should still plan every file and leave the server exactly as it was.

Right now the shared `prepare` routine sets `CURLOPT_FTP_CREATE_MISSING_DIRS` with `CURLFTP_CREATE_DIR_RETRY` on every request, next to the user name, password and TLS settings. So any operation that goes through `prepare` asks curl to make missing directories on the way to its path. That includes listing the remote folder during a dry run. When someone dry-runs a first publish into a folder that is not there yet, the empty folder appears on the server even though nothing gets written. That breaks the promise of a dry run.

My fix is to stop setting the option in `prepare` and set it only in the upload path, right after `prepare(m_base + encoded(temporary))` and before `CURLOPT_UPLOAD`. The retry mode and the RNFR/RNTO rename stay as they are. I leave the handle-wide defaults alone. I still need to check whether `prepare` resets the handle between requests. If it does not, the option would stay set after an upload and leak into later listings, and that would need a reset. The test should dry-run a publish into a folder that does not exist, expect no failure and the full set of files planned for sending, and expect the server root to stay empty.